The C++ sources in the cad platform code do not follow one formatting style. Brace placement, case indentation, include order and trailing-comment alignment vary from file to file. The code should be brought in line with the project's formatter so a formatting check passes and future diffs carry only real changes.

In this header, the trailing comments on the `GroupValueKind` enumerators line up one column further right than the formatter puts them. The longest entries, `String,` and `Binary,`, are followed by three spaces before `//`, but the formatter aligns comments two spaces after the longest entry. Elsewhere I see the same kind of drift. Function bodies open their brace on a new line where the style wants it attached. `case` labels sit flush with `switch` instead of one level in. Includes are not sorted: `ads_entity.h` comes after `resbuf.h`, and the local `resbuf_blocks.h` sits in the middle of the group.

I want to run the formatter over the affected files, not fix spacing by hand, so the result is reproducible and every file gets the same treatment. The changes must stay whitespace and include order only. The enumerators keep their order, so their values do not move. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check there. The test is a formatter dry run that reports nothing, plus an unchanged build and test suite.